When the command-line export stops on an unexpected error, such as running out of memory or engine data too malformed to take the new text, the progress line is left unfinished and the error message runs on after it on standard error. Failure reporting should look the same across the commands: the progress line always ends before any message, and the exit status stays 1. The name-pattern check should also accept the same data-table columns as the export dialog, without each keeping its own way of collecting them.

Today `runExport` wraps the awaited `exportSessionGroups` call in its own try block. It catches `std::bad_alloc` and `std::exception` and prints "tessaly-cli: export stopped: …" itself. `progress.finish()` is called only after the future returns normally, so a throw skips it and the half-drawn progress line runs straight into the error text. The status also starts as 1 and is reassigned inside the try, which is easy to get wrong. The grid command has its own slightly different catches, so the two commands word and handle failures differently.

I'll move the body into a lambda passed to `runReportingFailure(err, "export", …)`, which the grid command will use too. The exact wording it prints is worth a check, so that the export message stays reasonable. Inside the lambda, a `qScopeGuard` calls `progress.finish()` however the lambda exits, whether it returns or throws. That puts the line ending before whatever message follows. The status comes straight from the lambda's return: 1 when the run aborted or any output failed, otherwise `kEditsNotWritten` when edits went unwritten, otherwise 0. I prefer the guard to calling finish in each catch, because it cannot be missed on a new exit path and it runs only once. `session->dispose()` still runs after the helper returns, as before.

The local `columnHeaders` helper does the same work as the loop in `BatchExportDialog::refreshNames` over `group->cells()`. I'll drop the local copy so both call one shared `columnHeaders` on the snapshots. It probably belongs with the export services, and its header must be included where needed. I need to confirm the shared version keeps the first-seen order and skips duplicates like the old one. The usage error for a bad `--name` pattern still returns 2 and disposes the session.

Tests should pin down three things. First, a step that throws during export (including `std::bad_alloc`) gives exit status 1, and stderr shows the progress line ended before the failure message. Second, a normal run still returns 0 or `kEditsNotWritten` as before. Third, a name pattern that uses a data-table column is accepted by both the CLI and the dialog.